Voice frames headed for the repeater are sent the moment they arrive from the network, so jitter and bursts pass straight through and the audio can break up. Frames should leave at a steady pace in both single-link and master modes.

Right now `mmdvm_rx` converts each DMRD frame and sends it at once from the voice socket. `mmdvm_tick` and `mmdvm_tick_all` only run the watchdog for the calls towards the repeater. Because of that, any jitter in arrival times reaches the repeater unchanged. I want incoming frames held per call in a playout buffer. The link thread's existing tick then releases whatever is due. Using that tick instead of a separate timer keeps all call state on one thread. The master mode needs one buffer per repeater index, so `mmdvm_tick_all` has to drain each repeater on its own.

The header comments need updating so they describe the tick's new role alongside the watchdog. The real work is in the implementation. I should check how the watchdog and end-of-call handling interact with frames still waiting in a buffer. `mmdvm_rx_reset_all` should probably clear the buffers too. Tests should check three things: a burst of frames comes out evenly spaced across later ticks, order is preserved, and repeaters in master mode don't affect each other's timing.